The test helper that builds a varied picture (gradients in every channel, alpha included, plus a little noise) lives inside the draw-builtin test support header. Tests that only need such a picture, like one covering base64 and bounded inflate, must pull in the whole draw support with its host binding and draw-state dependencies. The picture generator should be usable on its own.

Today varied_picture sits in the draw test support header next to the error-text helpers such as type_error and kUnavailable. It takes a width and height, defaulting to 226 by 166, and fills an RGBA byte vector from a gradient plus a small seeded noise term. Another test file includes the draw support header only to get this function. That drags in host binding, loans and world draw_state for a pure byte generator. I plan to give varied_picture a small header of its own and have the draw support header include it. Draw tests that already call varied_picture through the support header then keep compiling unchanged. Re-exporting through an include is simpler than making every draw test add a second include.

With the function gone, this header no longer needs cstddef, cstdint or vector, so those includes go. I am adding host_error.hpp explicitly, probably because this header already relies on it and used to get it indirectly. The other test switches its include to the new header and adds span on its own. The generated bytes must stay identical, with the same seed, the same formula and the same defaults, so existing expectations still hold. The existing tests pin that down.